The registry file exporter reports failure as a bare bool. Callers then have to read a separate error() string to learn what went wrong, and the kind of failure is lost. This holds for opening a file, opening a stream to standard output, and closing. A cancelled export looks the same as a disk error. Instead, opening and closing an export should return the project's reg::Status, carrying both a code and the message. That lets callers and tests compare against Status::Ok and report the reason directly. The separate error accessor on the exporter can then go away.

Today OpenRegFile, OpenRegOutput, start and CloseRegFile all return bool. When m_file.open or m_file.commit fails, the exporter already holds a reg::Status. It copies only the message into m_error and returns false. The command-line runExport then reads file.error() to build its "Cannot create file" and "Cannot write file" messages. The tests write EXPECT_TRUE(...) << file.error(). So a typed status exists at the lowest level and is thrown away one layer up.

I'll change all four methods to return reg::Status. Where the underlying status exists, as with open and commit, I return it as-is rather than rebuilding it, so its code survives. That means dropping the const on those locals so they can be moved out. For failures known only through m_error, such as a failed writeLine, a sink returning false, or a flush error before commit, I add a small private failure() helper. It returns an ok status when m_error is empty and otherwise WriteFailed with the message. start and the sink branch of CloseRegFile use it. Closing when no file is open used to return false silently. It now returns WriteFailed, with "no file was open" when m_error has nothing better to say.

The header comments must change to describe the status, including kExportCancelled when progress stops the export. I'll check that the cancellation path really fills m_error or otherwise yields that code. Through failure() it would come back as WriteFailed, so that needs a look. error() leaves the header. openExport and runExport switch to the returned status's message(). The tests move from EXPECT_TRUE to EXPECT_EQ against reg::Status::Ok. A test should pin down that a failed open carries the open error's message, and that CloseRegFile without an open file fails rather than succeeding.